On this platform, `pelmar_view_controller_handle_window_message` ignores all six of its parameters, and the build reports them as unused. That noise hides real warnings and blocks a warnings-clean build. The function should compile without warnings, keep its signature, and keep returning false.

On this platform the function returns false straight away. The comment explains why: the toolkit delivers input, resizing and focus to the view itself, so no top-level window message needs the engine first. Because of that, none of the named parameters (controller, window, message, wparam, lparam, result) is read. The compiler flags every one as unused, probably under -Wunused-parameter or something similar, and that would fail any warnings-as-errors setting. The C signature has to stay as it is, because callers and other platforms share it.

I'll keep the types and move the names into comments. The declaration stays readable, and nobody reading it will think the names matter. Casting each one to void would do the same job, but it would add six statements to a body that is supposed to be a single return. I'll leave the comment and the return false unchanged. There is nothing new to test at runtime, since the function still returns false for every input. The check is a clean build of this file with unused-parameter warnings enabled.